The account's stored log-in method (Authentication) is ignored when scanning or re-logging in for a purge. The connection just picks whatever the server offers. That can send the password in a way the user ruled out. It also cannot use OAuth 2.0. Log-ins should honour the chosen method. When they cannot, they should stop with a clear message pointing to Manage Account.

Today ScanJob::LogIn sets the connection's security and then logs in, and PurgeJob::LogInAgain logs in straight from the account's server, user and password. Neither looks at m_account.m_sAuth, so CPop3Connection negotiates by itself. I want one JobContext helper that both call before every log-in. It parses m_sAuth with pop3::ParseAuthMethod and hands the method plus a token source to SetAuthentication. It returns an empty string on success, or a user-facing reason. Putting this in JobContext keeps the two jobs consistent and avoids duplicating messages.

An unparseable value must not fall back to automatic, because that could pick a mechanism the user excluded. So it fails with "Unknown log-in method". An OAuth method with no token source fails too, with a sign-in hint. JobContext needs an m_fnTokens member, and ScreeningEngine has to copy its token source into it in FillScanContext and RunJob. Tests should pin down four cases:
- USER/PASS is used even when SASL PLAIN is offered.
- An unknown method never opens a connection.
- OAuth without a sign-in never opens a connection.
- A purge re-login with OAuth and no token source reports that nothing was deleted.